A fragment shader with a KIL whose condition-code test can fail is translated wrongly. The decoder treats every PT-guarded KIL as an unconditional end of the fragment, so the code after it is dropped even when the discard might not happen. A KIL with a failing or conditional CC test should let the following instructions run. Only an always-true test should end the fragment.

Today `Decoder::IsUnconditional` checks the low five CC bits of the raw opcode (`RawOpCode & 0x1F` against 0xF) only for BRA, EXIT, the pop branches and RET. KIL is missing from that set, so a KIL guarded by PT counts as unconditional whatever its CC field says. The translator then probably treats everything after it as unreachable. A KIL with CC.F never discards, but the IPA behind it vanishes, and a KIL with CC.EQ behaves like an always-taken discard. The fix is to add `InstName::Kil` to the condition-testing set. That is the same rule that already covers a failed EXIT, and it keeps all the CC handling in one place rather than special-casing KIL further down. The guard-predicate check stays as it is, so KIL on P2 is still conditional.

The decoder test table needs a KIL opcode pattern (111000110011xx) and rows for KIL with CC T, with CC F, and on P2. In the translation test I pin down three cases, CC.F, CC.EQ and CC.T, with both back ends agreeing and validation passing. OpKill should appear only when the test can hold, which leaves out CC.F. The IPA's `Location 0` input should be present unless the CC is 0xF.